Two tests for damaged pictures, "background cut halfway" and "texture cut halfway", build their damaged file by keeping the first half of whatever picture the work folder already holds. Where that cut lands depends on the fixture, so the expected libpng "Read Error" message is not pinned to anything the test controls. Each test should cut a picture it knows, with its header whole and its pixels missing. Separately, clearing the work folder between cases should also remove symbolic links that point to nothing, so such links cannot carry over into the next case.

Both cut-halfway cases now run a setup lambda that reads the bytes of an existing picture, either paper.png or tex.png, and writes back the first half under the same name. The expected output assumes libpng gets through the header and then fails on the pixel data with "Read Error". That assumption rests on whatever those fixtures contain. If one is small, or compresses very well, half of it could end inside the header or early chunks. The error text would then differ, or the test would be quietly relying on the fixture's layout. Anyone who later swaps in a different fixture could break these cases without noticing why.

I want one helper, WriteCutPicture, that both cases call. It paints a 64 x 64 RGB32 QImage with pixels that vary by position, so the compressed data stays reasonably large. It saves the image at the given name under Path, then rewrites the file with its first half. A plain or uniform image would compress to almost nothing, and cutting it in half might reach back into the header. The varied pattern keeps the header whole and makes the cut fall in the image data. Failing to save should fail the test, so the save goes through QVERIFY. The expected messages stay the same, including the "Can not open file" and "Bad file" suffixes, since the failure is still libpng reading past the end of the data.

ClearWork has a related gap. It lists the folder with AllEntries, Hidden and NoDotAndDotDot. As I understand QDir, a symbolic link whose target does not exist is only listed when System is also in the filter. A case that leaves such a link behind would therefore keep it through the clear. Adding QDir::System makes the listing include those links, and the rest of the loop already resets their permissions and removes them, since the directory branch is skipped for symlinks. I should check that calling setPermissions on a link to nothing does no harm, and update the comment to say that such links are cleared too.

The tests should show that both damaged pictures give exactly the expected messages whatever the fixtures hold. They should also show that a link left dangling by one case is gone before the next case starts.